Tests across the suite wait for the router emulator's answers by spinning the real-time screen loop for an arbitrary 0.3 to 1.0 seconds, sometimes also calling the peers' answered-wait. The durations vary from test to test for no clear reason. This makes the tests slow, possibly flaky, and hard to read. There should be one shared, meaningful way to say "let the answers land and the screen settle."

In the safety gallery states, both `tabChecked` and "safety_tab_scanning" call `app.screen().waitUntil([] { return false; }, 1.0)` before advancing the virtual clock with `wait`. That is a predicate that never holds, so it just burns a second of real time, hoping the emulator's answer arrives in the meantime. The same idiom appears elsewhere with other numbers. Some helpers pair it with `app.peers().waitUntilAnswered()`, one calls that both before and after, and many use the bare timed wait alone. The guess at how long answers take is the real cause of slowness and possible flakiness.

I will route every such spot through a single `app.settle()` on the fixture and drop the timed spin here. It probably waits until peers have answered and the main loop is drained. Adjusting each duration instead would keep the guesswork. The virtual-clock `wait` calls that follow stay unchanged, because they model timers and not answer delivery. Tests should still pin `routerStatus()` reaching `PageNormal`, and also assertions that nothing further was sent. Those rely on `settle` fully flushing pending answers before they are checked.